In the preset manager's dialogues, the button colours send the wrong signals. The Delete button is painted the same green as Save, so the one irreversible action looks like a safe, confirming choice. Cancel is painted red, so the harmless "do nothing" option looks like a warning. Users can easily press Delete thinking it is the safe option, or hesitate over Cancel. The colours should match what each button does: Delete should carry the warning colour, Cancel should look neutral, and Save and Overwrite should stay as they are.

Right now the painter table for the preset-manager dialogue buttons declares three colours: cancelRed, saveGreen and amber. Cancel is drawn with cancelRed, Save with saveGreen, Overwrite with amber. Delete reuses saveGreen for both its normal and pressed images. So the delete confirmation shows a green Delete next to a red Cancel. That inverts the meaning: the destructive choice looks like the confirming one, and the choice that changes nothing looks alarming.

The fix stays inside this palette block. I don't want to add a new painter or change dialogueButton. I rename the red to warningRed and keep its value, 0xFFD64B3E, so the hue users already know as "red" simply moves to Delete. Cancel gets a new neutralGrey, 0xFF6E7378. I considered making Cancel green, but green already means Save in the save-as dialogue, and Cancel does not commit anything. A grey says "no effect" best. Renaming cancelRed to warningRed names the colour for its role rather than for the button that used to own it, which is why it can move. I'll add a short comment saying why Cancel is grey and Delete red, so nobody later restores the old pairing.

Cancel's two painters both take the new grey, Delete's two both take the red, and the normal and pressed states stay paired. Save keeps saveGreen in all three of its states, disabled included, and Overwrite keeps amber. The image keys stay the same, so whatever looks up these painters by name should need no change. I still need to check that the grey gives enough contrast against the "Cancel" label text that dialogueButton draws, in both states. The pressed state is probably a darkened version of the base colour, which could get murky on grey.

For tests, I'd pin down that pm_delete_normal2x and pm_delete_pressed2x render with the warning red, and that the Cancel images no longer match the Save images' green. The simplest way is to sample a pixel in the button body of each generated image and compare it against the expected base colour. If there are stored reference images for these keys, they need regenerating.